When the tool deletes an uninstall entry or removes a leftover settings key, it follows registry links that sit below the key. A link that points at some unrelated key, for example one under Software elsewhere in the user's hive, gets walked into, saved, and deleted as if it belonged to the entry. Data outside the key we were asked to handle can be lost or rewritten. Any key that holds a registry link should be refused and left whole. The linked-to key must stay exactly as it was, including its last write time. We also need tests that create real links and check this.

The recursive registry code, ReadKeyTree, DeleteKeyTree and RegHold_Read, opens each subkey with a plain RegOpenKeyEx. A key created with REG_OPTION_CREATE_LINK has a REG_LINK value named SymbolicLinkValue, and an ordinary open of that key lands on the target. So a backup reads the target's contents as part of the entry, and a delete recurses into it. The fix belongs in those walkers. Before each open, they open the name with REG_OPTION_OPEN_LINK and check for that value. If it is a link, the whole operation fails rather than skipping the link. Skipping would leave a backup that quietly lacks part of the entry and a delete that only partly succeeds. Refusing matches the existing rule that any unreadable part fails the read.

To test this I need a real link in the sandbox. That is what this helper in the test sandbox is for. The link's value must hold the target's name as the kernel knows it, the \REGISTRY\... form, not a Win32 path. So I open the target and call NtQueryKey with KeyNameInformation through GetProcAddress on ntdll. The first ULONG of the result is the name length in bytes, and the wide name follows it. I create the parent with the existing CreateKey, then the last path component as a volatile link with KEY_CREATE_LINK, and write SymbolicLinkValue as REG_LINK with exactly nameBytes. Making it volatile means a crashed test leaves no link behind after a reboot. The path is split at the last backslash, and the narrow-to-wide conversion is byte-wise, which is fine for the ASCII test names.

The tests should check several things. DFL_DeleteRegKey returns false for the entry, and the entry still exists. The target keeps its values. Its Inner subkey's last write time is unchanged, because a delete followed by a restore could put the values back but not that timestamp. For leftovers, the settings key is reported as unreadable and the whole registry snapshot is unchanged.